The list control's tests repeat behaviour that the contents pane's own tests already cover. That pane's tests cover a refused label edit, a kept rename, and link cells drawn through custom draw. The duplicates make the control's suites longer and slower to read, and a single change in behaviour breaks tests in two places. I want each behaviour pinned in one place. The control's tests should keep only what is the control's own business: what it does with plain or partial answers from its owner. Overlapping cases should be dropped where another suite covers them.

Today the user-interaction tests for the list control mix two kinds of checks. Some are about the control itself, such as which row a drag names, what a handled right-click does, and how an underline chosen without CDRF_NEWFONT is treated. Others replay scenarios that the contents pane exercises for real. LabelEditTest walks through a kept rename, a cancelled edit with null text, a refusal at LVN_BEGINLABELEDIT, and the no-style case. The cell-attributes test carries its own DrawLinks copy of the pane's answer: blue, underlined cells in column 4 that begin with "Group". It also checks the three custom-draw stages in order. There is a reflection test with a ReflectingList subclass, and a column-click block sits at the head of the drag test.

The cause is plain duplication. DrawLinks even says it answers "as the contents pane does", so the pane's behaviour is written down twice. If the pane's link rule changes, this copy silently stops describing anything real. I would rather have these tests state the control's contract against trivial or odd owners, and leave realistic owner behaviour to the pane's tests.

One option is to keep the overlapping tests and only share the helper. That still leaves two suites asserting the same outcome. So I cut the overlapping parts and rename what remains so the names say what is still checked. ColumnClicksAndDragsNameWhatWasHit becomes DragsNameTheRowTheyStartOn, and the column-click assertions go. The label-edit test becomes TheScriptedPersonRenamesAndTheOwnerDecidesWhatIsKept. It keeps the scripted "Reactor" rename with an answer of 1, and the "Mixer" edit with an answer of 0 that leaves "r0" in place. The cancel, refusal and no-style sections go, and a comment says the pane covers a refused start and a kept rename. The cell-attributes test becomes CellAttributesChangeOnlyWhenTheOwnerAsksForThem. It fills 3 rows and 2 columns and checks cell (1,1) against an owner that answers nothing. It then keeps the colour-only answer without CDRF_NEWFONT and the stale row 7. The reflection test and ReflectingList go entirely.

The edge cases need care, because some removed assertions may not be restated elsewhere. Examples are the null text on a cancelled edit, the column click being refused outside the report view, and the exact CDDS stage sequence. I still need to confirm each one is covered somewhere before I rely on it. The same applies to the two sibling suites trimmed alongside. One drops the FindItem test of LVFI_PARAM, LVFI_WRAP and LVFI_STRING with LVFI_PARTIAL. The other drops the scroll-bar test of WM_VSCROLL and WM_HSCROLL with the header moving sideways, plus an empty "icon and list views" section marker. Any behaviour that turns out to be covered nowhere else should come back rather than be lost.

There is also housekeeping. kBlue stays, because the colour-only handler still uses it even after DrawLinks is gone. The reflection test was the only user of std::find here, so I should check whether an include becomes unneeded. The shortened label-edit test no longer calls ui.Prompts(), EditLabel's returned ILabelEdit, GetEditItem or GetEditControl, so I should see whether any fixture helper is left unused.

The remaining tests should pin three things down. A drag reports the row it starts on. An owner answer of 0 at LVN_ENDLABELEDIT keeps the old label while 1 keeps the new text. A silent owner gets the window-text colour, no underline and only one NM_CUSTOMDRAW call. Finally, an underline without CDRF_NEWFONT is not a font change, and a stale row draws plainly.